The destructor that scans memory for a leftover password only looks at writable mappings backed by the executable file. When the bss is large, as in sanitizer builds, part of it continues as an anonymous mapping right after the file-backed pages, and that part is never searched. The check should cover the whole bss.

Right now scanForPassword reads /proc maps, skips anything not readable and writable, and then skips any line that does not contain exe. That misses the tail of the bss. The kernel maps the file's pages, and when the bss extends past the last file page, the rest is an unnamed anonymous region that starts exactly where the file mapping ends. A password copy sitting there is never seen, so the check can pass when it should not.

I plan to remember the end address of the most recent exe-backed mapping, whatever its permissions, and also accept the next mapping when it starts at exactly that address and has no path and no bracketed name. The bracket test keeps [heap] and similar regions out even when they happen to be adjacent. I don't want to scan every anonymous writable region, because that would pull in unrelated memory. A test should use a sanitizer build with a large bss and check that a password placed past the file-backed pages is found, and that this region adds to scanned.